When a writer gives a boundary or lateral entity a table it did not have, the inserted TBLE block always uses CR LF line ends. In a file with LF line ends this mixes the two styles. The new table should use the line ends of the file it goes into.

Right now kTablePlaceholder is a fixed constexpr string, "\r\nTBLE\r\n??tble", with CR LF baked in. Writers append it to a body, and ReplaceEntityWithTable then puts the PRN rows where the "??" is. That is fine for CR LF files. In an LF file, though, the TBLE keyword and the lines around it come out with CR LF while everything else is LF. The rows themselves probably already follow the file's style. A constant can't adapt to the file, so I'll replace it with a small function, TablePlaceholder(lineEnd), that builds the same shape around whatever line end it is given. HeldFile already works out a line end privately: CR LF unless its first line ends with a bare LF. I'll make LineEnd public so writers that hold the file can pass it in.

Every user of the constant has to change. That includes the existing entity-file test and the benchmark, which keep passing "\r\n" explicitly. The writer call sites that append the placeholder still need a look so they pass the held file's LineEnd. A new flow-writers test should loop over LF and CR LF. For each, it should write a boundary and a lateral that have no table, run the writers, and compare the whole file text exactly, including TBLE, the rows and the closing "tble flbo" or "tble flno".